The CRC-32 tests carry oracles that are costly to maintain and add little. The combine tests keep their own GF(2) matrix model of appending zero bytes, a second copy of the same arithmetic they are meant to check. The kernel tests keep a table of long-input results copied from an outside tool, which nobody can re-derive from the suite. Both should go. Combination should be checked against the CRC of the concatenation and against zlib. Kernels should be checked against the byte-wise method and the portable kernel. The file header comments should say what is actually covered.

Today the combine test file builds its own model of zero-byte appends. `TMatrix` is a 32-entry array of column images. `Apply` and `Compose` multiply over GF(2), and `AppendZeros` squares a one-byte step taken from `Crc32UpdateBytewise` to reach any length. `ZeroBlocksBeyondFourGiBAndZlib` uses that model twice. It checks the model against `Crc32Combine` of the CRC of real zero bytes, up to 70000 bytes. Then it checks `Crc32Combine` against the model at lengths such as 2^32, 2^40 + 12345, 2^63 + 1 and ~0. Only after that does it compare against zlib's `crc32_combine` on random values. In the kernel test file, `GivesKnownResultsOfLongInputs` holds a table of eleven CRCs, which its comment says were computed with rhash. Each is checked at an aligned start and one byte in.

The matrix model is a full second implementation of the zero-operator idea, and `Crc32Combine` itself probably works the same way. When both are built on the same method, agreement between them says less than the word "independent" in the header suggests. It also puts about thirty lines of nontrivial helper code into a test file that someone then has to trust and keep working. The known-results table has a similar problem. Its numbers come from outside the project and cannot be checked from the code. Meanwhile `MatchesBytewiseMethodAtEveryLengthOffsetAndStart` and the random comparison against the portable kernel already exercise every SIMD path at many lengths and alignments. The byte-wise reference itself is anchored by the check-value test, which the kernel file header still lists.

So the plan is to delete the model and the table, not rewrite them. For combination, zlib is a real outside oracle, and the random zlib loop already exists. I keep that loop as its own test, `AgreesWithZlibForLengthsOfAnySize`, with a comment that zlib's length is signed, so lengths stay below 2^63. `EqualsTheCrcOfTheConcatenation` stays as the ground truth for lengths that can actually be hashed. I also pack its case table into a few rows with one trailing comment naming the two columns. That is purely a layout change; the pairs stay the same.

The trade-off is real. With the model gone, nothing checks `Crc32Combine` at 2^63 and above, and zlib cannot reach those lengths. I accept this, because the length arithmetic is the same bit-by-bit squaring whether the top bit is set or not. Zlib's random lengths up to 2^63 already pass through every lower bit position. The model's check against real zero bytes is also dropped. It only ever compared the model with `Crc32Combine` at short lengths, and the concatenation cases cover short zero runs in practice.

The cleanup around this is small. The first file no longer uses `std::array`, so the `<array>` include goes. Both header comments need rewriting. The combine file should stop claiming an independent zero-byte operator, and the kernel file should stop claiming known results of long inputs. I should search for any other use of `AppendZeros`, `TMatrix` or `Compose` before deleting them. They look local to this file, but that still needs a check.

After the change, the tests should still pin these things down. `Crc32Combine` must equal the CRC of the concatenation at the block-size boundaries in the case list and at 200 random splits. It must match zlib across random values and large lengths. Each supported kernel must match the byte-wise method at every length, offset and start value. It must also match the portable kernel at random lengths, offsets and splits. The renamed zlib test has to keep its seed and iteration count, so it runs the same inputs as before.